When clumps overlap in depth, the renderer draws them as one sorted group. The order of the members inside that group comes from the scene tree's current shape, and that shape depends on when moved clumps were reinserted; a pick rebuilds the tree as well as a render does. So the same scene can blend see-through parts differently, or settle equal depths differently, from frame to frame or from one insertion order to another. Members of a sorted group should draw far first, whatever the tree's shape. A group that holds a container should still draw the container before its contents.

Today the draw loop in RwRenderScene walks scene->drawing in the order the walk produced. When it reaches an item flagged kRwNodeCollector, it opens the collector's screen rectangles and sets the camera depth range to depth_start..depth_end. It then frees the rects, clears both kRwNodeGrouped and kRwNodeCollector, and calls RwSetSceneWalk. After that, every grouped item just has kRwNodeGroupEnd cleared and is drawn in place. Nothing in this path looks at the members' own depths. add_to_collector computes each leaf's z_range but only folds it into the collector's span, so the individual range is lost. The member order is whatever the tree's layout gives, and that layout is history-dependent. Adding the same two clumps in the opposite order is enough to flip it.

The fix has two parts. I keep each grouped leaf's own z range: a near_z and far_z on SceneNode, written in add_to_collector next to the collector update. Then, when the draw loop reaches a collector, I reorder the slice of drawing that begins there, up to and including the item marked kRwNodeGroupEnd. A stable sort puts larger far_z first, breaks ties on larger near_z, and moves null slots to the back. Sorting at draw time, rather than during the walk, keeps the walk's grouping logic untouched. It also means the only input is per-leaf data that the walk already computes.

Some cases must fall back to the walk's order. A group containing a kRwNodeContainer must keep it, because contents have to follow their container; sorting by depth could put a room after the things in it. I also refuse to sort if, past the first slot, an item appears that isn't grouped or is itself a collector, or if no GroupEnd is found before the array ends. Both cases mean the span isn't the simple group I expect, and leaving it alone is the conservative choice.

Sorting moves the collector away from slot i, so the loop has to change. The collector setup now runs on the collector flag alone, before the grouped branch. It clears only kRwNodeCollector and remembers the node in a local. After sorting, the loop re-reads drawing[i], which may now hold a different member or a null. The collector keeps kRwNodeGrouped until its own turn comes, and only then is that flag cleared and the local reset. The collector is probably a grouped leaf itself, so it gets sorted and drawn like the others. Every grouped member still clears its own kRwNodeGroupEnd, wherever it lands.

A test should build two same-sized boxes that interpenetrate along the view and add them in both orders. It should check that the root is a group node and that every polygon is drawn sorted. It should check that the tags come out far box first in both runs, and that no member keeps kRwNodeCollector or kRwNodeGroupEnd afterwards. The existing test that container contents draw after the container should still pass unchanged.